If the host fails during a Monte Carlo run, for example when showing a warning box, reporting progress, drawing the histogram or pumping events, the whole program can end or hang. The exception leaves the run while worker threads are still going. A trial that is waiting for a box answer may never be released. A trial that throws something other than a standard exception, or fails while its context is being built, is not counted as a failed trial. I want a host failure to stop the workers cleanly and then reach the caller of the run as the original exception.

Today Simulation::Run loops on ServeBoxes, CollectResults, ShowProgress, the histogram callback, host_.DoEvents and host_.StopRequested. Any of these can throw, and nothing catches the exception inside the loop. It escapes before the workers are joined. The workers are probably std::thread objects in a local vector, and destroying one that is still joinable terminates the process. Even without that, the workers keep running. ServeBoxes has a worse problem. It pops a box off waiting_, unlocks, and calls host_.ShowMessage. If that call throws, the box is never marked answered and answers_ is never notified, so the trial that asked for it blocks forever.

My fix for ServeBoxes: I set the answer from AnswerWhileStopping first, so the stopping path and the fallback share one value. When ShowMessage throws, I relock, give the box the stopping answer, set answered, notify answers_, set stop_, and rethrow. Setting stop_ means the other workers and any later boxes take the stopping path. In Run, the loop body goes inside a try. The first exception is kept in a std::exception_ptr and RequestStop is called. The loop keeps serving boxes and collecting results until workersEnded_ equals threads_ and waiting_ is empty. Only after every worker is joined do I rethrow it.

I could rethrow straight from the catch after a stop and a join. I don't, because the workers may still be waiting on boxes that only this loop answers. The loop must keep running to drain them. While a failure is held, I skip ShowProgress, the histogram, DoEvents and StopRequested. The host has already failed once, and calling it again would probably fail again or show stale UI. ServeBoxes also stops calling ShowMessage, since stop_ is set. Later exceptions are swallowed in favour of the first. After the rethrow, the final CollectResults and the rest of Run do not run. That seems right, because the run did not finish.

The worker side needs the same care. In Work, the try sits inside the block that builds CalcContext, so a throw from the constructor escapes the thread. I move the try so it wraps the context's construction too. I also add a catch-all that records the trial as failed with "Unknown error". Without it, a non-std exception would leave the worker and terminate the program. PublishFirstTrialSwitches still runs after the block, as before.

The test uses a ProgressHost whose ShowMessage throws std::runtime_error, on a warnings plan with 5000 trials and two threads. RunCalculationTrials should throw exactly that runtime_error rather than hang or abort. The results count should stay below 5000, which shows the workers stopped early instead of running every trial. A run that finishes without deadlock already shows that the waiting trial was released. The existing cancel-on-warning test already ends with the same count check.